When ports are listed with the name probe (`--list-ports -n`), a command is written to every serial port, the system's console included. A shell or login prompt may be reading on the console, and the probe command would reach it. The console should never be probed. It should still appear in the listing, and its entry should say plainly that it was not asked because it is the system's console, rather than look like a port that failed to answer. Other ports should be probed as before.

Today ListPortsIn enumerates the tty class and records each port's links, driver and USB details. It does not record which port is the kernel's console. ProbePorts builds one `-n -d port` run for every port and maps the runs back to the results by index. The plain entry then prints either the name or "no name obtained". So the console gets the same probe as any sensor, and there is no way to tell a port that stayed silent from one that was never asked.

The kernel lists its active consoles, space-separated (for example "tty1 ttyS0"), in the tty class's console/active attribute. I'll read that once per listing, pad it with spaces, and match " name " so that ttyS0 cannot match ttyS01. The match sets a console flag on the port info. ProbePorts skips flagged ports and keeps a list of the original indices of the ports it does ask, so each run maps back to the right result. The probe result gets an "asked" flag so the plain entry can say "not asked (the system's console)". I'm putting the skip in ProbePorts rather than in the CLI caller because ProbePorts is the one place that opens ports, and every caller then gets the skip.

For the tests, the fake tree needs a helper that writes console/active. The listing test should check that ttyS0 is flagged and the ACM port is not. The entry test needs results marked as asked for the existing answered and silent cases, plus a default result for the console text. The CLI test can no longer expect every port to answer "AB-1". It should accept either text, and expect an empty trace only when no port was asked.